A link's background reader can sleep behind a stream's gate. When the gate is closed, nothing wakes it. So stopping a link can stall until the reader's wait runs out, instead of ending at once.

Some transports reconnect by themselves when the peer closes or resets the connection. The loss never shows up as a read error, so the link cannot report that the peer dropped it.

Wanted: the stream layer lets a link end a gated sleep promptly, whether the gate is open or closed. It also lets a transport report how many times the peer has ended its connection, so callers can count losses and wait for one.

Today the stream's gate has three hooks. gateWait sleeps. gateOpen(false) keeps that sleeper asleep without waking it while another thread reads in its place. gateHeld reports bytes that need no further transfer. aStream_HasGate requires all three. Nothing in this interface ends a gateWait on demand. When the link stops and the in-pipe is asleep behind a closed gate, clearing running does not reach it; the pipe only notices after its wait times out. Reopening the gate just to wake it is the wrong tool, because that would let the pipe read while a caller still holds the reading role. So I am adding a fourth hook, gateWake. It ends one gateWait, or the next one if none is under way, and does so whether the gate is open or closed. The latching matters: aLink_Stop can call it just before the in-pipe enters its wait and still have the wait end.

Second, some transports reconnect silently, and a peer's close never surfaces as a read error. I am adding an optional losses callback, a count of connections the peer has ended (orderly or reset) that any thread may query. A monotonic count fits better than a flag. The link can take the difference from the count it last saw, so several losses between polls add up correctly, and unsigned subtraction copes with wraparound. A caller can also wait for the count to move past a value it captured earlier. aStream_GetLosses returns 0 when no callback is installed, so transports that don't track losses need no change. aStream_SetLosses nulls or installs the callback and returns aErrParam for an invalid stream.

aStream_SetGate gains the wake parameter, and aStream_HasGate now also demands gateWake. Every transport that installs a gate has to supply it, or its stream silently stops counting as gated. Those call sites still need a look. The link side then calls aStream_GateWake on stop and folds the stream's losses into its own counter when a read runs dry.

Tests should pin down these points. Stopping a link whose gate is closed returns promptly. A wake issued before a wait ends that wait. aStream_GateWake without a full gate returns aErrUnimplemented. aStream_GetLosses returns 0 without a callback. A transport that bumps its count causes the link's loss counter to advance by the same amount.